Extracting members from a VOL archive reads each selected member whole into memory before writing it out, whatever its size. A damaged or unusually large member can therefore make the program try to allocate an enormous buffer just to copy bytes that it never looks at. Plain copies should stream from the archive to the output file through a modest fixed buffer, so that no member of any size is held whole. Members that really must sit in memory, the bitmaps being converted, should be refused with a clear message naming the member when they exceed a sensible cap.

Today `ReadMemberData(archive, entry)` does two jobs. It works out where the data starts, just after the block header at `entry.dataOffset`, and refuses the member if `entry.size` bytes from there fall outside the archive. Then it returns `archive.read(start, entry.size)`. `extractMember` calls it for every member, converted or not, and then hands the bytes to `ConvertPbmpToBmp` for converted bitmaps and to `writeFileWhole` for the rest. So a plain copy costs the member's full size in memory. The size comes from the archive's own directory and is only checked against the archive length, so the limit on that allocation is the archive's size.

I'll split the bounds check out into `memberDataStart`, so copying and whole reads share one refusal. Copying gets its own path, `copyMemberToFile`. It allocates a single buffer, clamped between 1 and `copyBufferBytes`, so a small or empty member doesn't take a full megabyte. It then feeds `writeFileWholeInPieces` one piece at a time from a producer that reads the next span. That keeps the file's all-or-nothing guarantee from `writeFileWhole` while never gathering the bytes first. The other option is to cap every read, but that would refuse large non-bitmap members that are perfectly valid to copy. A cap only makes sense where the whole image has to be in memory. So `ReadMemberData` takes a `maxBytes`, defaulting to `kMaxWholeFileBytes`, and refuses above it with a message that states the limit in GiB when it divides evenly.

In `extractMember`, the whole read moves into the convert branch. For copies I still call `memberDataStart` before `folders.place`, so a damaged member is refused before any folder is created for it. That matches the old order, where the read came first. The buffer size, the whole-read cap and the write steps go into a `MemberTransfer` struct that `ExtractSelectedMembers` takes, which lets tests shrink them and observe the disk writes. The header needs `<cstdint>` and the new declarations.

Tests should use a 64-byte buffer and a 100-byte cap. They should copy members of sizes 1000, 128, 64, 65, 1 and 0, check that every file matches byte for byte, check that no scratch files are left behind, and check that no single write exceeds 64 bytes. They should also pin the exact write count, so that a whole-then-split implementation can't pass. The zero-size member is the edge case: the producer returns an empty span at once, and the file must still be created.